Tests that build lessons with image objects give those pictures no file to show. Now that the engine treats a picture that cannot be loaded as not loaded, these tests no longer reflect a real lesson. Every test image needs a real, loadable picture so the tests keep checking the intended behaviour.

The conditional-interaction test builds an [IMAGEOBJECT] record directly with Record and passes only the condition block, so the image names no file. The shared Image helper now prepends a FileName line pointing at PIC.PNG when none is given. The build step also writes a small red pic.png into any lesson that declares no files of its own. This test bypasses Image, so its picture would still be unnamed and would probably not load. Under the new handling, where PicturesLoaded takes the result of LoadFrames, that could change what the test observes.

I could rewrite the record to go through Image(5, "OnSecond", cond), but a direct edit is the smallest change. I put the same FileName line, "FileName=PIC.PNG     PIC.PNG", ahead of the condition lines, matching what Image would emit. The lesson has no files entry, so it gets the default picture. The test should still check that the image appears only when attempt 0005 equals 1.